The list save and print commands (verified list, verification list, QSL and LoTW confirmation lists, normal and simplified printouts, verification report) reach into the station for whatever user prompting and current-time source they need. That hidden coupling makes them hard to drive deterministically, for example from fault-injection tests that want a scripted prompter and a fixed clock. The wanted outcome is that callers decide which prompter, and where needed which clock, each command uses.

Today every one of these commands takes only the station, plus a mode, confirmation kind or printer chooser where relevant. Whatever prompting or date lookup they do comes from inside the station, so a caller cannot substitute its own. The test harness that sweeps fault points over the save commands, with a scripted prompter in the fixture, has to route everything through a fully built station. I want the dependencies to show up in the signatures.

My plan is to have the list commands take their prompter and clock as explicit arguments after the station. Each save or print command that stamps dates gets both. The confirmation-list save appears to need only the prompter, so I will give it only that. I could pass one bundled context object instead, but separate arguments keep each command's actual needs readable at the call site, and that fits the confirmation save's narrower need. The station stays the first argument because the commands still read its data.

In MainWindow, nothing should change in behaviour. Each slot just forwards station_.prompter and, where the command takes one, station_.clock. The fault-sweep test's RunList does the same with its local station, and it needs the station header included to reach those members. Other callers of these commands will probably break at compile time and need the same forwarding, so I will look them over. Tests should confirm that the prompter and clock each command uses are the ones the caller passed in, and that fault counts for all four list kinds stay as they were.